In the timetable module, nothing can be exported or printed yet. The timetable page's print button is disabled, and "导出打印" in the menu does nothing on the timetable, whole-timetable and whole-assignments pages. The distribution view's "导出至电子表格" button is also greyed out. Users need to get their timetables into spreadsheets to print and hand them out.

Each of these entry points should open the proper export. From the timetable page, the class, teacher or room currently on screen should come pre-ticked, with a grid shape that matches the page's orientation. The distribution view should export the data it is currently showing.

The module already installs menu commands for paging and a tool handler for the distribution view. It has no handler for Command::ExportPrint, though. The btnPrint button on the timetable page and the btnOut button in TFrmSeePos are both created disabled. TFrmSeePos's own comment says the export arrives later with the spreadsheet exports. The export windows now exist behind showTimetableExport, showWholeExport and exportDistribution, so the module's job is to bind them.

For the timetable page, the export should open with the current target ticked. session.SelKB tells me which view kind is shown. For Class I preselect session.SelBanKB, and for Teacher I preselect session.SelTeaKB. There is no session field I can use for rooms, so I read the page's cbbRoom combo and take its currentData when an item is selected. If no room is selected, the preselection stays empty rather than picking an invalid one. periodRows follows whether the orientation is DaysAsColumns. I put this in one exportTables method so the menu command and btnPrint behave the same. It returns early when no session is loaded.

The distribution view is the awkward part. Its button is wired once at install time, but the dialog is refilled with different models: the welcome tool loads its own timetable, and the page uses the session's. Reaching back into the session at click time could export the wrong data. So showDistribution records a pointer to the model it fills, holds it only while exec runs, and clears it afterwards. The click handler exports only if that pointer is set. This ties the export to exactly what is on screen, and no pointer outlives a model the welcome tool releases.

The whole-school pages get showWholeExport. The timetable mode passes the session's highlights, so the subject filter's "突出显示的科目" carries through. The assignments mode passes teacher mode and null highlights. Both check session.loaded first. Using findChild by object name to reach the buttons keeps the page and dialog classes unchanged. In TFrmSeePos only the comment needs to change, since the button stays disabled until the module enables it.

A test should point QUORVEX_SHEETS_DIR at a temp directory so nothing prompts. It should check that btnPrint is enabled. It should drive ExportPrint on the timetable page through a scripted exec that checks the window title "导出、打印课程表" and clicks btnOutExcel. It should then run the distribution tool with a scripted click on btnOut. It should expect exactly two files. The timetable workbook should have a single sheet, because the shown class was preselected, and its title should start with "课　　程　　表". The counts workbook should have "合计" in its header. A PrintSetting row should also be saved.